Sound playback is tied to Qt Multimedia. Windows needs its own output path, which is why the Qt output is now compiled only on other platforms. The application should get a working wave output on every platform without knowing which backend it uses. File loading should behave the same on every platform.

Today QtWaveOutput does its own loading. Its private Load checks the file size against a limit, reuses a cached decode when the modification time and size match, decodes with DecodeWave, rejects sample rates outside 8000–192000, and clears the whole map once it reaches kMaxCachedFiles. The application constructs QtWaveOutput directly. A second backend for Windows would have to duplicate this cache logic, so I'm moving it into a shared WaveFileCache. The header then holds files_ in place of cache_ and the CachedWave struct, and Play calls files_.Load. QDateTime, map and the wave_file include go away.

The application should call a factory, CreateDeviceWaveOutput, declared in device_wave_output.h. The Qt source defines it under #ifndef _WIN32, and the Windows source probably has to supply its own definition. Tests should check that the cache keeps the old rules: the size limit, invalidation on change, the rate bounds, and the clear when full.